The favourites file is read by start-up, while the favourites menu and the manager each need the same list. Each of them reads the file on its own, so the places can drift apart in which file they use and how a failed read is handled. The favourites should come from one shared place, so that the menu, the favourites manager and start-up always agree.

Today ReadFavourites in the start-up code builds the path itself: ProgramFolder with a trailing backslash, plus "Favoris.lst". If the file exists it reads the lines, and on a failed read it clears the list. The main window is now about to rebuild the Mnu_Fav entries from the same file. In changeEvent it checks favourites::FilePath before calling Ajout_Menu. The favourites manager will need the file as well. Keeping a private copy of the path and the read rules here would give two or three places to keep in step.

I will make ReadFavourites a thin call to favourites::Read. Its signature stays as it is, so the callers in start-up need no change. I still have to confirm that favourites::Read keeps the same behaviour: a missing or unreadable file gives an empty list, and the file stays Favoris.lst in the program folder. A test should write Favoris.lst with three lines, start the window again, and check two things. The first three menu entries must be visible and the fourth hidden. Choosing one must not start playback until Listen, which then plays the matching page.